Changing where the main settings live rewrites the local settings file. If that file exists but cannot be opened or read, the rewrite seems to treat it as empty and write back only the main settings path line, so every other local setting (for example XPATH_MAX_MATCHES) is lost. When the file cannot be read, the rewrite should report failure and leave the file exactly as it was. Only when there is no file at all should a new one be written holding the location.

vexa_RewriteMainSettingsPathLine reads the local settings file, replaces the MAIN_SETTINGS_PATH line and writes the result back. A failed write already leaves the file alone; the existing test that injects a failure into FdkWriteChannel covers that. The read side is probably weaker. A failure from FdkOpenChannel or FdkReadChannel most likely looks the same as an empty or missing file, so the function goes on and writes a file holding little more than the new path. The cause is that "nothing to read" and "could not read" are not told apart.

I want the function to keep those two cases separate. If the file is absent, starting fresh is correct. The result should keep the old location as a commented line, ";MAIN_SETTINGS_PATH=C:\old.fm", followed by the new MAIN_SETTINGS_PATH line, and the function returns 1. If the file exists but open or read fails, it must stop before writing, return 0 and leave the content untouched. Checking for existence before opening would not be enough, because the file can exist and still fail to open or read. So the decision has to come from the read itself failing, not from a separate check made beforehand.

The test should seed a file with two settings and set vexa_mainSettingsPath to the old path. For each of FdkOpenChannel and FdkReadChannel, it injects FDK_E_FILE_IO, expects 0, clears the failures and checks that the file is byte-for-byte unchanged. It then deletes the file through its native path (plat_NativePath, std::remove, then FdkFree). Finally it checks that the rewrite returns 1 and that the new file holds exactly the commented old line and the new line.